The HTML report describes the data set as a whole. It shows nothing per rater pair or per rater, even though the engine now computes each pair's Cohen's kappa and each rater's class counts and shares. Readers also take figure 3's chance-response grid for the raters' own class shares, which it is not.

We want two new figures. One is a pairwise kappa heatmap that places similar raters side by side. The other shows each rater's own class distribution. Figure 3 should say plainly that its values are fitted by the model. The per-pair and per-rater results must stay out of the whole-data forest plot, so figure 1 is not swamped by them.

WriteForestPlot filters rows through its `shown` lambda. Right now that lambda drops only agreement rows and the model's per-class rows. Once the result rows carry the new kPair and kRater groups, every pair's kappa and every rater's rows would flow into figure 1. With many raters that means a quadratic number of lines. So I extend the filter to skip both groups and update the comment to say where they go instead: figures 4 and 5. The coefficient table in the report writer needs the same exclusion, since those rows get their own tables.

Figure 3 stays as it is, except for its wording. WriteChanceGrid's title and its accessible description now say that the probabilities are the Zover model's fitted chance-response probabilities, not the share of each rater's ratings in each class. The caption on the report side points readers to figure 5 for the raters' own shares.

For figure 4, WriteKappaHeatmap gathers the pair_cohen_kappa rows into a vector indexed by PairNumber. It could take the kappas from the disagreement record directly. Reading the rows instead keeps the figure tied to the exact values the tables and JSON report. The vector's size is PairNumber(R-2, R-1, R) + 1, the index of the last pair plus one. That assumes at least two raters, and the caller presumably guarantees it only when d.pairs is set; I should check that for R < 2. Raters appear in the engine's raterOrder, which puts similar raters side by side, and fall back to file order when that order is missing or the wrong length.

Colour is a ColorBrewer RdBu scale of eight steps over [-1, 1]. The step is clamped to 0–7 so that a kappa of exactly 1, or any value out of range, still maps to a colour. White text sits on the two darkest steps. Diagonal cells are grey. A pair with no kappa gets a white cell with an em dash and a note counting such pairs. The font size shrinks so the four-decimal text fits the cell width. Each cell carries data-rater and data-rater2, smaller rater first, so tests can find it. The description lists the kappas, capped at 200 pairs to keep the text bounded.

For figure 5, WriteClassShares draws one full-width bar per rater, in the same order as figure 4. The segments are count over raterObjects, coloured with the Okabe-Ito palette. A share label appears only when it fits, and the bar ends with "n =" and the object count. A rater with no objects gets an empty bar, and the loop guards on raterObjects > 0 so nothing is divided by zero. The legend wraps onto extra lines when it would run past the plot width, and the bars start lower to make room. The palette has eight entries, so the caller must refuse more classes than that (kMaxShareClasses). It must also refuse rater counts above kMaxDrawnRaters for both figures, pointing to the tables instead. Both of those limits belong in the report writer.

Tests should check the following. Pair and rater rows never appear in figure 1 or the main coefficient table. The heatmap cell for a known pair has the right colour step at the boundaries -1, 0 and 1. Missing kappas produce the dash and the note. Heatmap rows and columns follow raterOrder. Bar segment widths sum to the full width for a rater with ratings. A rater without ratings gets the empty bar and the note. Both figures are replaced by notes when the rater or class limits are exceeded.